The code that frees path records lives in two places. One routine frees whole lists of records. The group-freeing code has its own private copy that frees a single record's segment ring, array record and record. Both should share one way of freeing a record so they cannot drift apart.

Today `FreePathRecordList` hands the whole record chain to `FreeChain`, with a callback that frees each record's segments through `FreeChain` and deletes `m_pArray`. `FreeChain` then frees the record itself, so that callback cannot be reused by a caller that needs the record freed too. The group-freeing code therefore keeps its own `FreePath`, which walks the segment ring by hand and stops when `next` comes back to `first`. I want one exported per-record function, declared next to `FreePathRecordList`, that frees the segments, the array record and the record into a caller's `PathRecordBin`. The parallel group code can then call it for each record in place of `FreePath`.

Because that function frees the record, `FreePathRecordList` can no longer wrap it in `FreeChain`. I walk the list myself and read `m_pNext` before each free. The list may be a ring, so first I cut it by clearing `pHead->m_pPrev->m_pNext` when `m_pPrev` is set. A single record that points back at itself is handled the same way. A null head returns early. `pHead` ends as null. For segments I rely on `FreeChain` ending the ring the way `FreePath` did, which probably holds but needs a look. Tests should free a null list, a linear list, a circular list and a one-record ring, each with segments and arrays, and check that `pHead` ends null. They should also check that group freeing still works.